Every subpath converted to an LWPOLYLINE has its numbers walked twice: once while the vertices are built, and again when the polyline writer checks that each number is writable. Long paths pay for that second pass. I want a single pass with the same result. A subpath with any out-of-range number, including a finite one such as 2e15, must still write nothing.

WriteSubpath builds the vertex vector from the transformed points: it flips y against m_docHeight and sets both widths to width. It then hands the vector to WriteLwPolyline, whose result it ignores. WriteLwPolyline loops over every vertex again, testing x, y, the widths and the bulge against kMaxDxfValue, and refuses when any fails. I can check the same conditions in the build loop, where the numbers are already at hand. The width is shared, so IsWritable(width) runs once. Each x and y is folded in with a non-short-circuit & so the loop stays branch-free. The bulge is never set here, so it probably keeps its default and needs no test, but I should confirm DxfVertex's default.

I split WriteLwPolyline so its writing half becomes a separate entry point, callable once numbers are known good. WriteLwPolyline keeps its check and then calls that entry point, so its other callers are unaffected. The new entry point keeps a guard for a missing writer or dxf and for empty input. The bookkeeping around the write, including first, last and m_closeSeen, stays as it is whether or not anything is written. A test should pin that "M 0 0 L 5 2e15", finite but beyond the limit, writes no outline while its neighbours behave as before.